The message-box helpers sit in a namespace called `dialogs`, and their types have bare names: `Kind`, `Request`, `Responder`, `Wording`. At call sites such as `dialogs::Kind::Error` that reads fine. Anywhere else the short names say nothing and could collide with other code. The helpers should move into the `widgets` namespace and their types and hooks should carry names that stand on their own. The tests swap in a fake responder and filter the boxes by kind, and they should keep working under the new names. What the helpers do must not change.

Today the message-box code lives in `namespace dialogs`. It keeps a static `Responder` and a static `Wording` behind accessor functions. `Show(Kind, text)` hands a `Request` to the responder when one is set. Otherwise it builds a `QMessageBox` titled with `kTitle`. The icon is Critical for errors and Question for questions, with Ano/Ne buttons and Ne as the default. The public entry points are `ShowMessage`, `ReportError`, `AskYesNo`, `SetResponder`, `SetFailureWording`, `ReportException` and the `Guarded` template.

The names were chosen to read as `dialogs::Kind` and `dialogs::Request`. Once the code moves into `widgets`, `widgets::Kind` or `widgets::Wording` would be vague, and a later `Kind` in that namespace could clash. So I am prefixing the names rather than nesting an inner `dialogs` namespace inside `widgets`. The new names are `DialogKind`, `DialogRequest`, `DialogResponder`, `SetDialogResponder` and `FailureWording`. The private helpers become `ShowDialog` and `kDialogTitle`, so they stay clear next to other widget code in the same namespace. `ShowMessage`, `ReportError`, `AskYesNo`, `SetFailureWording` and `ReportException` already say what they do, so they keep their names. The enum keeps `Message`, `Error` and `Question` as its values.

This is a rename only. The `Wrappable` logic stays as it is, and so do the button texts, the default button, the icon choice and the "Lexidril" title. The fallback to `what()` when no wording is set and the empty-function reset in `SetDialogResponder({})` are unchanged as well. Both files must switch together: the header declares the enum, the struct, the aliases and `Guarded`, and the source uses them.

Every caller has to follow. The form test fixture installs a responder and reads `request.kind`. The failing-disk and editor tests filter with `Messages(...)` by kind. Any production code that calls `dialogs::ShowMessage`, `dialogs::ReportError`, `dialogs::AskYesNo`, `dialogs::Guarded` or `dialogs::SetFailureWording` probably needs the new qualifier too, and I still need to look through the project for those. The compiler will catch any I miss. One editor test line grows too long after the rename and needs a wrap. Tests need no new assertions. The existing suites pin down the behaviour: texts and kinds captured by the responder, and Ano/Ne answers fed from the queue. They should pass unchanged apart from the qualifiers.